The sample host hands whatever `Find` returns straight to `SaveJAXRecord` and `SaveTRFRecord`. If the database folder has no device or core with the requested ID, it goes on and saves a design that silently lacks that pick. It should instead stop with a clear message naming what was missing, and the device pick should use ID 107.

Right now the example loads all databases, sets up a `CUserRecDB`, and then passes `GetCompDB()->Find(12)` and `GetTransDB()->Find(7)` straight into the save calls. I can't see whether those save calls treat a null record as a no-op or as an error, so that needs a look. Either way, the sample never checks, and it then asks the OPL database for power intervals and limits on a design that may have no device or core. A user copying this sample would carry the gap into real code. The device ID should also become 107, probably to match the records that actually ship in the folder.

I'll keep each result in a typed local (`CQorCompRec*`, `CTrfRecord*`), test it for null, print which kind and which ID was missing to stderr, and return 1. That matches how the sample already handles a failed load. A small static helper keeps the two checks identical without hiding the early return. I'll add `<cstdio>` for `fprintf`. A check that is worth pinning down: the host exits with 1 and names the missing ID when the folder lacks record 107 or 7, and it proceeds normally when both exist.